The window probe can wait for text, grab the screen and exercise the list, but it cannot press a button. That means no test can start an action in the running app, such as a hand-off that writes a working folder, and then end the app partway through. The probe should be able to click a button chosen by the start of its text, say so on its output, and keep running until it is ended.

Today, once the probe is ready it prints its state and saves the screen if asked. Then it either quits on the next event-loop turn or, with --exercise, scrolls and selects conversations. Nothing in it can trigger an action. The working-folder change in the hand-off promises that a folder left behind when the app is killed gets swept at the next start, and a test of that promise needs the app to be doing the work at the moment it dies. I am adding an option that takes a text prefix, parsed like the others in parse(). After the ready output and the screen grab, and only when ready, the probe looks through the window's QAbstractButton children for the first one that isVisibleTo(window) and whose text starts with that prefix. It clicks that button, prints "pressed", flushes, and returns without arranging a quit, so the caller decides when to end it.

Matching by prefix lets a caller skip trailing ellipses or counts in a label. Checking visibility keeps a hidden duplicate from being clicked. If no button matches, the code falls through to the usual quit or exercise path, and the missing "pressed" line tells the test so. The header comment needs the new flag and what it does. A test should check that "pressed" appears only when a matching button exists.